The main window's placement is described twice. The settings store reads and writes Left, Top, Width, Height and the window state through its own main-window interface, with its own Normal/Maximized/Minimized constants. The ini file's form-position code uses the general form-window interface, which spells the states Maximised/Minimised and moves windows in whole integers. The two can drift apart, and a single window has to implement both. The settings store should work on the same form-window placement as the ini code, with one spelling of the states, and its saving and loading behaviour should stay exactly as it is.

Today LoadWindowPlacement and SaveWindowPlacement call Left, SetLeft, Width, SetWindowState and the rest directly on IStateWindow, and compare against IStateWindow::Maximized and set IStateWindow::Normal. cInifile::SaveFormPosition and LoadFormPosition do the same job on FormWindow, but compare against FormWindow::Minimised and FormWindow::Maximised. FormWindow::Move takes int32_t, so fractional twips are cut before they arrive. The cause is two overlapping abstractions of one window.

I want IStateWindow to keep only what belongs to the main window, such as MinWidth, MinHeight and the view toggles, and to hand out its placement as a FormWindow through Placement(). The mdlState functions then take that reference once and do all bounds and state work on it. The minimum width and height still come from frmMain. I could instead make IStateWindow derive from FormWindow. But a reference keeps the main-window contract separate from the form contract, and it lets a real form object be returned. To match the settings store, the state constants move to the American spelling, Minimized and Maximized. Only the constant names change. The ini file still writes its "Maximised" key as before. FormWindow also needs SetLeft, SetTop, SetWidth and SetHeight, and Move needs to take double.

The rest follows from that. Both fake windows must follow the new interface. The ini test fake overrides the new setters and the double Move. The settings-store fake inherits both interfaces, returns itself from Placement(), and supplies Move, ScreenWidth, ScreenHeight and TwipsPerPixel values. Its default m_State = Normal probably now resolves to the FormWindow constant, so IStateWindow should no longer declare its own Normal, or the name becomes ambiguous. I still need to check any other implementer of IStateWindow or FormWindow in the project.

The tests should keep every expectation about behaviour and only name states as FormWindow::Normal, FormWindow::Maximized and FormWindow::Minimized. They should pin down these points. First start gives the defaults with a Normal state. Saving a maximized window writes the Maximized flag, resets the state to Normal, and stores rounded bounds. Those bounds load back as 1002, 12000 and 8001 with the Maximized state. A minimized window saves as not maximized. An unwritable store still fails quietly.